Pasting or dropping text onto the input grid does not bound how much text is taken in before it is split into values. An enormous clipboard is processed in full even though the grid can only ever hold 18 values of limited length, and the user is never told that part of it was thrown away. A paste should be read only up to what a full grid holds. When it is cut, hovering over the grid and the cell should say so for as long as that paste is the grid's latest step. The undo-history test should also check the history's limits rather than fixed counts.

The history test today pins exact outcomes. After 150 short pastes, undoing everything must land on paste 50. After 40 full-length pastes it must land on paste 8, on the stated grounds that 32 steps of 65,534 characters fit. Those counts come from a particular way of costing a step, and the bound table needs std::function only to mix a lambda with a captured one. I want the test to state the rule instead. The history keeps at most the last 100 steps and about 4 MiB of text. Each step carries the text before and after it, and only whole steps are dropped, oldest first.

So for two lengths, a single character and the cell's maxLength, I clear the grid, paste 110 times over the whole cell, then press Undo until the text stops changing and count the steps. Consecutive values cycle through digits, so every step changes the text, and counting "until no change" is sound. The checks are these. The text reached equals the paste just before the earliest kept one. The count is at most 100. The count times the cost of a step, twice the length in QChar bytes, stays within 4 MiB. Either exactly 100 steps are kept, or one more step would have exceeded the budget. That last check proves nothing is dropped early. With 110 pastes, the 100-step limit is what cuts the short case, so undoing never reaches the cleared grid. Without std::function, the functional include goes.

The real gap is on the paste side. Nothing limits how much of a pasted or dropped text is read. A clipboard far beyond the grid's capacity would be split into lines and values in full, only for most of it to be discarded. The user also gets no hint that the result is partial. The cap should be what a full grid holds: 18 full cells with their tab and line separators, which is three rows of six full values. I cut the raw text to that length before splitting, rather than splitting first and trimming values. That way even one absurdly long first line cannot make the split itself expensive.

Edge cases decide the test rows. A paste of exactly a full grid, with CRLF endings, must not count as cut, and row 2, column 1 must receive its full value. A full grid plus one character is cut, yet the grid still fills the same. A single value one character longer than a cell is cut, and nothing spills below. A first line of "1", a tab and spaces as long as a whole grid, followed by a newline and "9", is cut before the newline. So the 9 never reaches the second row, and that row stays empty.

The note reads "Pasted text cut: a grid holds 18 values of at most 32,767 characters." It should appear in the hover text of both the input frame and the corner cell while the paste is the latest step. After one Undo it should be gone from the frame. Tying the note to the latest step means it probably has to be kept with the history entry, or cleared when the next step is pushed, rather than left in a tooltip that lingers.

Around this, other tests are moving Clear's behaviour and the arithmetic choice into a session object. This file still uses the Clear button only to reset the grid between cases, which should keep working. The frame lookup by names::kInputFrame and the hover helper need a look to confirm they report the frame's and cell's tooltips.